Tests that need an X display start their own Xvfb server. When several test binaries run in parallel, two of them can choose the same display number and then fight over one server, and tests fail at random. Each test run should get a display that no other run is using. This should hold however many tests run side by side, so parallel test runs become reliable.

Right now XSession walks display numbers from 150 up to but not including 250. It skips any number that has a socket under /tmp/.X11-unix or a /tmp/.X*-lock file, starts Xvfb on the first free one, and then polls for the socket to appear. The gap between checking for the files and the server taking the lock is a race. Two processes that check at the same moment both see the same number as free. One server then loses, or both clients talk to one server. Adding retries or widening the range would only make the race rarer. The real fix is to let the X server itself pick a free display. Xvfb can do this atomically with -displayfd 1, which writes the chosen number to stdout. So I start it that way and read standard output until a newline arrives, the process exits, or 5000 ms pass, waiting up to 100 ms per read. Then I parse the trimmed bytes with toInt.

Edge cases: if the output is empty or garbled, or Xvfb has died, ok is false or the state is not Running. In that case display_ stays empty and the existing "no display could be started" path handles it. The Desktop helper in another test has the same scan, over 170 up to but not including 230, and needs the same treatment. A test should start two sessions at once and check that they report different displays.